The fill button keeps its own copy of two things the plain button already does. One is the data block that saves and loads the command packet. The other is the command sequence run on a click: post the command message, post the message array, then send the packet to the hosted level, stopping if the control is cleared along the way. The two copies can drift apart, so a fix to one may never reach the other. I want the fill button to share the plain button's behaviour. Files saved today must still load unchanged.

Today `CGUIFillButtonDataBlock` derives from `CGUIControlDataBlock` and does its own storage. It owns a counted `m_pChanelCmd` and releases it in its destructor. Save writes the base block, then `kFillDataVersion` (2), the chanel data and one reserved byte. Load reads the version and the chanel data, and reads the reserved byte only when the version is at least 2. `CGUIFillButton3::DoCommand` is a hand-written sequence. It holds `this` and the manager and snapshots `GetClearCount()`. It posts `c_nGUIMsg3_Command` with `m_nSysCmdID` and the user command id, then posts `m_pOnCmdMsgArray`. Last, it sends `m_pChanelCmd` to the level at `m_strChanelID`. It returns early whenever the clear count has moved.

The header comment on the new class says the button's block is version 2 with a reserved byte. If so, the fill block can derive from `CGUIButtonDataBlock` and pass `GUI_BLOCK_FILL_BUTTON` through its constructor. That lets me drop the fill button's destructor, Save, Load and the version constant. I still need to check that the button block's Save and Load write and read exactly what the fill version does, including the version-gated reserved byte. Any difference would break files already on disk. The fill header then includes the button header in place of the control and data-block headers.

For the command, I considered making the fill button inherit the button's `DoCommand`. The fill button is a `CGUIFillButton3` with its own fields, though, so I would rather have a free helper in the shared GUI helpers. It would take the control, the system and user command ids, the message array, the packet, the address and the keys, and return false when a step cleared the control. The helper needs the clear count, so `GetClearCount` has to move from protected to public on `CGUIControl3`. The helper file also gains the manager include. The helper uses `GetID()` where the old code used `m_strID` directly, which is the same string. It also checks the clear count once more after sending the packet. That changes nothing for the fill button, because nothing follows the send. The plain button should probably call the same helper so there is one copy; that file still needs a look.

A test should load a fill-button block written in the current format, checking both version 2 and an older version without the reserved byte. It should save the block again and compare the bytes. For the command, it should check the order: command message, then array, then packet. It should also clear the control from the command handler and confirm the array and packet are not sent.